Recorded web logins lose track of form fields that sit inside a shadow DOM. A field is saved only by its number and name. On replay, the app either finds nothing, or it writes into a light-DOM field that happens to share the name. The same goes for radio groups. Recording and refilling should keep shadow-DOM fields apart from ordinary ones, so that each value is written back into the field it was taken from.

Right now FormatKey builds a stored key from a number, the marker and the field name, and ParseKey splits it back into number and name. Nothing records where a field lives. The recorder already reports a "shadow" path for each field, and the key throws it away, so two fields with one name collide. I'll let the key carry the path as an optional suffix after a separate shadow marker. Radio groups are keyed by name alone, so the same suffix has to work there without a number. That calls for one helper to join name and path and one to split them apart. ParseKey fills a new shadow part, and the writes sent to the page carry it as a sixth element. Because of that, WithoutSecrets must set its flag by index and no longer append it.

When splitting, I search for the last occurrence of the shadow marker followed by '/'. A field name can contain "_wgx_", but a path built from tags cannot, so the last match is the right one. Keys with no path parse exactly as before, which keeps existing settings working. ElementByKey looks things up only in the light DOM. It has to return nothing for a shadow key rather than match a same-named outer element. Tests should round-trip keys with and without a path, cover a name that contains the marker, and fill a page whose field sits in a shadow root next to a same-named light field.